After a write statement runs, every open cursor whose table file shares a name with any word in the SQL is told to read again. A column, alias, keyword or string literal that happens to match another table's file name makes unrelated cursors reload. A table written with its ".db" file name is also not handled as the file name it is. Only the tables the statement actually uses should be marked changed, and they should be the same tables the connection is prepared for.

Right now `BumpNamedTables` runs an identifier regex over the whole SQL text. For each word it asks `FindFileNoCase` for word plus ".db" in the database directory and bumps the version of whatever it finds. It has no idea what a table reference is, so any matching token counts: a column name, an alias, a word inside a quoted string. Meanwhile `ExecSQL` and `Load` hand the raw SQL to `db.ConnectionFor`, which probably works out the files to attach by its own reading of the text. So the version bump and the attach step can disagree about which tables a statement touches.

I'll resolve the statement's tables once with `TablesOfStatement(m_sql)` and use that list in both places. `ConnectionFor` takes the list, and in `ExecSQL` the same list goes to `BumpNamedTables`. I still need to check that `ConnectionFor` on the database side accepts a `QStringList` and that `TablesOfStatement` gives back names as written. I prefer this to tightening the regex because a regex can never tell a column from a table, and sharing one parse keeps the two steps in step. A name may already end in ".db" (case-insensitively), in which case I must not append the suffix again. Names with no matching file are still skipped, as before. The regex include then goes away.

A test should check several things. An UPDATE of one table whose SQL mentions another table's name as a column or string literal bumps only the first table. A statement that writes "orders.db" bumps the orders table. A mixed-case name still finds its file.